The top-speed riding tests run on the 512 ft test field, starting at z = 500. A bike at full throttle runs out of ground before it reaches its top speed and ends up against the bank past the edge. These tests need a long, flat run so that every model can actually top out within its range.

EveryModelTopsOutWithinItsRange puts up to eight engines on their own lanes at z = 500 on the shared riding track. That track is built from 2 ft cells, which gives a 512 ft field. A ride of about half a minute at full throttle covers far more ground than that, so the bike leaves the field and hits the bank. The speed readings then say nothing about the engine. LaunchesThroughTheGearsToTopSpeed has the same problem.

Making the default cell larger would change every other riding test and would also flatten the ramp they may depend on. Instead I'll give write_riding_track a cell parameter that defaults to 2. I'll add a fixture helper that rewrites and loads the same ground on 32 ft cells under a separate folder. That gives 8192 ft of run, with the ramp flattened away. The helper needs the file layer reset, which is probably why core/file.h gets included. Both tests call the helper and start at z = 8000, so the bike has nearly the full length ahead as it runs toward -z. The lane x values stay as they are, and the comment no longer mentions the ramp. The test should pin down that each model reaches its top speed before the run ends.